When RST falls while a chip erase is still pending, the simulated board finishes the erase instantly and starts its firmware straight away. A real chip goes on erasing. Any RST raise and programming that comes too soon after an erase therefore passes in simulation even though it would fail on hardware. The erase should keep running on the virtual clock with reset low, and the firmware should start only when the erase ends. That way, waits that are too short after an erase show up in tests.

Today OnResetFall calls OnResetRise, then Settle, which completes any pending write or erase at once, then starts the firmware and fires onReleased_. For a write, that shortcut is fine. For an erase, it hides timing errors: an early re-entry into programming mode finds an idle chip. I keep writes as they are. For an erase, I return early and set a flag instead, so the firmware is started later. I move the firmware start and the callback into a small RunFirmware helper that clears the flag. Advance calls it after Complete when the flag is set. Settle also calls it, so forcing completion still starts the firmware. OnResetRise clears the flag, so raising RST before the erase ends cancels the deferred start, and the chip keeps erasing.

The header comments need updating to describe this. The test should pin down several things. After erase_memory with short waits, the board is still busy and the firmware has not started. Re-entering programming mode and calling program_code_byte returns 0, because the chip ignores writes while erasing. After a delay of kEraseTimeUs followed by clear_reset, the firmware starts exactly once and memories are blank.